Lossy-source findings name coder settings from a wall's cut-off. The tables they are named from are built for two-channel coding. A coder given a single channel cuts where it would cut two channels at about twice the bitrate. So a mono track, or a stereo track whose two channels carry one signal, gets named with the wrong settings. For example, 64 kbps mono MP3 is reported as its stereo counterpart. For one signal, the finding should still be asserted but should name no coder setting. A stored record read back should agree with the live result.

Today, AnalyseProvenance hands LossyFinding a rate. That is `from` on the upsampled path, or in.sampleRate otherwise. LossyFinding calls NameCoders with it. When a figures record is read back, ReadFiguresRecord calls NameCoders again with SourceRate of the stored provenance. Neither path looks at how many channels carry the signal. The wall's cut-off is matched against two-channel tables. A one-channel encode at half the rate has the same cut-off, so it is named as something it is not.

Special-casing this inside NameCoders would hide the rule. NameCoders already names nothing for a zero rate, so a zero can stand for "no table". I want one helper, NamingRate(p, sampleRate, channels). It returns 0 when channels isn't 2, or when the provenance already holds a MonoAsStereo finding. Otherwise it returns SourceRate. The analysis and the record reader then decide the same way. SourceRate stays as it is, because it still means the rate the finding is judged at, and the judging itself must not change. LossyFinding takes a separate namingRate argument for naming only. In AnalyseProvenance, channels come from whether in.right is empty. The MonoAsStereo check works only if SampleFindings has already pushed that finding before the lossy step. That ordering seems to hold, but I still need to confirm it. The reader uses f.state.Channels. The NameCoders header comment should point to NamingRate instead of SourceRate.

Edge cases: an upsampled stereo track still maps to 44.1 or 48 kHz. An upsampled track holding one signal names nothing. A channel count other than 1 or 2 also names nothing, since the tables are for two channels.

Tests need to pin down four things. The first is NamingRate itself: plain stereo, one channel, upsampled, and upsampled plus MonoAsStereo. The second is a real 64 kbps mono MP3 round trip that is still asserted but carries empty matches. The third is the record test, which must run both with and without the MonoAsStereo finding: zero matches in the first case, three in the second. The fourth is that table, CSV and JSON lines from the read-back record match the live ones in both cases.